The geometry source does not match the project's formatting style. A one-line helper function body sits on its definition line, and a short product expression in `Segment::crosses` is wrapped awkwardly. The file should be reformatted to match the formatter's output, so formatting checks pass and diffs stay clean, without changing behaviour.

The anonymous-namespace `sign` helper returns (v > 0.0) - (v < 0.0) on a single line. In `Segment::crosses`, the first product of two `sign` calls on `direction.cross(...)` is split across two lines, aligned under the first operand. This layout probably differs from what the formatter settings produce: short function bodies are not allowed on one line, and the column limit lets that product fit on one continuation line after the `=`. The fix is purely mechanical. I expand `sign` to a normal braced body and re-wrap the `a` assignment onto one indented line. The logic, the `a >= 0` early return, and the `b` computation all stay exactly as they are.

I take the formatter's output as correct rather than hand-tuning. The `b` expression keeps its two-line split because it probably does not fit within the limit. Other files may need the same pass. Existing tests should pass unchanged, since no behaviour moves, and no new test is needed.